The practice settings live in a global `SettingsRecord` that any code can reach and change. The code and its tests should instead go through one clear accessor for the current settings. That makes dependencies on settings visible and keeps test setup explicit.

Today, production code such as the report title, the client report window caption, the intake report's missing-ID message and `Main::MandatoryFieldsText` all read `SettingsRecord.UseClientNaming` straight from a global. The tests also write into that global to switch between client and patient naming, language, output path, `LogChanges`, decimal separator and default duration. With that shared mutable object, nothing shows which code depends on settings, and tests reach into the same global.

I'll have production code read through `Settings::Current()`, adding the `foundation/settings.h` include where it is needed. Tests will set values on a `settings` member, probably a reference to the current settings that the fixtures provide. The rename touches many test files, including this report windows test, where `settings.UseClientNaming` is set before opening the windows. Behaviour should not change. The existing assertions already pin down the naming-dependent texts and file names, for example "Clients" versus "Patients" in the mandatory-fields text and the German file names. Those tests should pass unchanged apart from the rename. I still need to check that every fixture provides `settings`.